The installer's own message boxes are available only in English. These include the warning that Quon is running, the notice that the current or a later version is already installed, the failure to release the installation file, and the not-enough-space error. A user who picks another language on the install page still gets these prompts in English. Every language the install page offers should show these messages in that language.

Today AddInstallAppStrings calls AddInstallProgressStrings and AddInstallPageStrings. It then registers four entries through ArdAddStrings, each tagged kArdLangEnglish: IDS_GUI_RUNNING, IDS_OLDER_INSTALLER, IDS_RELEASE_FAILED and IDS_NO_SPACE. No other language exists for these four IDs, so the prompts stay English whatever the install page is set to. I could add the translations inline here, but that would bury this application file under text tables. Instead I'll put the messages in a dedicated texts unit (a new InstallTexts.h) with one function that registers every language. AddInstallAppStrings will just delegate to it, and I'll update its declaration comment to match.

The main risk is losing the progress and page strings this function used to pull in. The new entry point has to register those too, or call the existing helpers, and I need to check that. I also need to check how lookup behaves for a language that has no entry, probably falling back to English. A test should confirm two things. For each install-page language, all four IDs should resolve to non-empty text. The progress and page strings should still be present after AddInstallAppStrings runs.